The macroblock and VOP loops in this file need the dquant step that adjusts the quantiser. Each macroblock that carries dquant should move the quantiser by the standard amount and keep it between 1 and the largest value the VOP's quant precision allows.

Other decoding files each carry a private copy of the dquant mapping {-1, -2, 1, 2} and a clamp that keeps a quantiser within 1 .. (1 << precision) - 1. Those copies are being dropped there while their bit tables move to a shared VLC header. This file holds the macroblock and VOP loops, which is probably where dquant should be applied. I will put the mapping and clamp here, just above the DecodeIntraMb and DecodeIntraMbPartitioned declarations. I keep them as small local helpers and not as new public API. Whether the other files still reach them in some other way needs a look.

The clamp is the key part. A quantiser of 1 with a dquant of -2 has to stay at 1. A value that goes past the top has to stop at (1 << precision) - 1, not wrap. With the usual 5-bit precision that limit is 31. A test should step a macroblock quantiser with each of the four 2-bit dquant indices. It should check the result at both bounds, and also with a precision other than 5.